Saving a session writes the monitor routes (each input to each output pair) and the virtual playback routes (each pipe to each output pair) with two near-identical copies of the same loop. Each copy writes gain, mute and pan and then the gang states of the window's strips. The loading side has the same duplication. Any fix or format change has to be made four times, and the copies can drift apart without anyone noticing. The two kinds of route should be written and read through one shared path. The saved text must stay exactly as it is today, so existing session files still load.

In the writer, Monitors loops over every second output bus, `b` from 0 below `m_Counts.OutputBusses`. For each of `m_Counts.Inputs` inputs it reads gain, mute and pan with GetMonitorGain, GetMonitorMute and GetMonitorPan. It writes these under `keys::Route("Monitor", j, b, ...)`, with the gain converted through WholeDb. It puts a blank line after each channel and another after each bus pair. It then writes the gang bytes of every input pair that `m_Form.HasInputStrip` reports. VirtualPlayback runs the same body over `m_Counts.Pipes` with the GetPipe* calls and the "Playback" kind, and takes gangs from `m_Form.OutStrips` up to `PlaybackStrips()`. Only three things differ between the two route loops: the card calls, the kind string, and the channel count.

The cause of the duplication is that the three card calls are hard-wired into each loop, so nothing can be shared. My fix is to describe a route section as data in the session keys header. That description holds the kind string plus pointers to the six CDaveror member functions (get and set for gain, mute and pan). MonitorRoutes and PlaybackRoutes become two constexpr instances of it. The header then needs to include "daveror.h". I still need to confirm that this does not create an include cycle.

The writer then gets a Routes(section, channels) function that calls through the member pointers. It also gets RouteGangs(section, channel, strip), which fills a SESSION_GANG_BYTES buffer from `strip.GetGangs` and writes one value per output pair. The loader gets the mirror functions, using the Set* pointers, FromWholeDb, GetDword and LowByte into SetGangs.

The code suggests two other approaches. One is a template over a policy type. The other is passing three std::function objects at each call site. I prefer the table of member pointers: it keeps the reader and writer paired on one named object, so a section cannot pair the monitor getters with the pipe setters. It also adds nothing at runtime beyond an indirect call. The member-pointer signatures must match the CDaveror declarations exactly: LONG* and LONG for gain, DWORD* and DWORD for mute and pan, and a DWORD return. That still needs a look against daveror.h.

The output has to be byte-identical, and a few details decide that. The monitor gang loop still only visits even `j` with a strip. The playback gang loop still runs up to `PlaybackStrips()` without a strip check. The blank-line placement moves unchanged into Routes. RouteGangs still ends with one newline per strip. Routes takes the channel count as a parameter, so monitors keep `m_Counts.Inputs` and playback keeps `m_Counts.Pipes`. The WORD casts on the channel and bus numbers stay where they were. The gang buffer is still zero-initialised and indexed by `b / 2`.

A test should save a session from a card with both inputs and virtual outputs, and compare the text against output captured before the refactor. It should check the key order, the gain rounding and the blank lines. It should also cover a window missing some input strips, so the skipped monitor gang pairs stay skipped. A load of that file followed by a save should round-trip to the same text. That would show the setters are wired to the matching kind, because a swapped pointer would move monitor values onto pipes.